The EXTI model reports interrupt requests in two places: through its per-input IrqLine levels and through an optional raise callback passed to the constructor. These two reporting paths can drift apart. EXTI should report interrupts only through the IrqLine levels, and callers should watch those lines for activity.

Right now Exti takes an optional RaiseIrq in its constructor and keeps it in raise_. It calls that callback in set_pending, when a line newly goes pending while its IMR bit is set. It also calls it in mask_changed, for each bit that is newly unmasked while already pending. Separately, update_lines drives each IrqLine from the pending and unmasked state. That means the edge logic lives in two places, and the callback's idea of "newly asserted" can differ from the line's real level. For example, a second unmasked line on the same input fires raise_ again even though the line is already active. I plan to drop the callback completely instead of deriving it from update_lines, because IrqLine already supports on_change.

With raise_ gone, mask_changed only needs to call update_lines. Its parameters become unused and I leave them unnamed. The header comment and the constructor also change to match. The tests then need to subscribe to every irq_line(n) via irq_numbers() and record n when the line goes active. They should pin down two behaviours: that unmasking a pending line asserts its input, and that a second pending line on an already active input does not record it again. Any other users of the raise callback probably need a look too.